This HTTP client compares header names and the "https://" scheme prefix without regard to letter case, using a comparison that belongs only to this part of the code. The shared text utilities already offer ASCII lower-casing but no case-insensitive equality, so every other caller would have to write its own. I want one shared, tested comparison that folds only ASCII letters, and I want the HTTP code to use it. Behaviour must not change: matching "Location", "Authorization", "Accept" and "Accept-Encoding" in any letter case must keep working.

The client calls an unqualified iequals in six places. setTrustStore uses it to check whether the first 8 characters are "https://". onHeaderLine uses it to spot a Location header. run uses it to drop Authorization when keepAuth is false and to note whether Accept or Accept-Encoding were already given. Response::header uses it for lookups. The helper is probably defined locally in this file. That makes it hard to reuse and leaves it without its own test, while the text module already has lower() with the same ASCII folding written inline.

My plan is to add iequals to the text module next to lower(). I will pull the single-character ASCII fold out into a small helper in an anonymous namespace so that both functions use it. Then every call here becomes text::iequals, and the local definition, if there is one, goes away. Writing lower(a) == lower(b) would also work, but it allocates two strings for each comparison, and run does this for every request header. A direct loop that first compares lengths and then folds each character avoids that.

The edge cases are narrow. Strings of different length must compare unequal at once, so "host" does not match "hosts". Only A–Z is folded, so bytes outside ASCII are compared exactly and "É" does not equal "é". That fits schemes and header names, which are ASCII tokens. The tests in the text suite should pin down three things: "Accept-Encoding" equals "accept-ENCODING", "É" does not match "é", and a prefix of a different length is rejected. Any other uses of the old helper elsewhere in the project still need a look.